In Board Settings, the "COM" choice only takes a port number. On Linux a USB serial adapter often shows up under a path that the built-in COM numbering doesn't cover, such as an entry under /dev/serial/by-id. Today the only way to use such a device is to hand-edit the settings file's [Ports] table. Users should be able to type a device path into the COM box, or pick a listed by-id adapter, and have it remembered. The dialog should show that path again the next time it opens.

Right now CBoardDlg holds only a port number and a speed. Its "COM" choice is a line edit prefilled with "13", and OnOk parses that text as an integer, with an empty box meaning no port. The caller then writes only the port and speed. Any device path has to be added by hand to the [Ports] table that the settings use to map COM numbers to devices. The dialog has no way to accept a path, and it has no way to show a mapped path when it opens.

I plan to turn the edit into an editable combo box filled from /dev/serial/by-id. Typing in it, or picking an entry, should check the COM radio. The constructor gets the mapped path for the current port and shows it instead of the number. OnOk keeps the number and empty-box cases as they are. For a path, it reuses a COM button that already stands for that path, since m_ports tells me which path each button means. Otherwise it reuses the opened port if that was a "COM" port (13 or above), and failing that it uses 13. The dialog then exposes portPath(), left empty when no new mapping is needed.

To write the result, I'd rather not let callers write the port, the speed and the table entry separately. StoreBoardSettings writes all of them together, and MappedPortPath reads the table entry back. The board-settings command uses both. The first-run path writes the Ports entry itself when it has one.

Tests should type into the box on a real pseudo-terminal and cover four cases. Opening on a COM button should give 13. Opening on a higher port should keep that port. A path that a button already stands for should give that button's number. A plain number should work as before. In each case the test checks what the table then names for the chosen port.